Temporary files the engine writes beside tracks and backups are named in several inconsistent ways: a UUID suffix, "_temp.flac", a hashed "_pw_proc_" name, "_temp.mp3". They are not always cleaned up. A fixed name can collide with a real file or with a stale leftover, and leftovers from a crash are never found. All of them should be created the same way, removed on every failure path, and be recognisable so they can be swept up later.

Right now temporaryFileBeside only builds a name, the destination's stem plus ".pw-tmp-", a UUID and the extension. Nothing is created on disk. copyReplaceViaTemp then calls deleteFile on that path and has to remember to delete the temporary again when atomicReplace fails. Every caller repeats this by hand, and the FLAC strategy carries its own TemporaryFileRemover. I want one TemporaryFile object that creates the file next to the destination, reports wasCreated and getError, deletes the file in its destructor, and stops owning it after release once the file has become the destination.

temporaryFileBeside stays as a thin wrapper for other callers. It creates the file, releases it, and returns an empty juce::File if creation failed, so those callers should probably check for that. In copyReplaceViaTemp a failed creation returns false, like a failed copy. The early returns no longer delete anything by hand. release comes right after a successful atomicReplace and before the flush and the source delete. Because the temporaries now share one recognisable form, the staging area can sweep each destination and backup folder with TemporaryFile::removeLeftovers. Tests should check three things: a failed replace leaves no temporary behind, a successful one leaves only the destination, and a sweep removes leftovers without touching real tracks.